The product search on the sale screen does not set the scale box. When a cashier picks a weighed product there, the quantity field gets the focus, but the box is not ticked. It sometimes reflects the previous product, or stays unticked when the focus lands only after the window is active again. Separately, fields react as if the user had entered them when the toolkit merely passes on the focus of a button that was just disabled or hidden. That can reset the code field's quantity, or empty cheques already filled in. Entering a field should mean the user entering it.

Today the code field's focus-in filter resets the quantity to "1" and unticks CheckBox3 for any focus-in except window activation and popup reasons. The scale box comes from the focusChanged handler, which calls m_balanca->EntraQuantidade when Edit2 gets the focus from another widget of this window. In BitBtn13Click, the focus moves to Edit2 while m_lendo is still set, before Edit1Exit has read the chosen product. So the handler probably sees a stale m_produto. And if the window is not active at that moment, the focus arrives later with no previous widget, so the handler skips it and the box is never set.

I'll pull the scale-box call into a small entraQuantidade helper. The focusChanged handler will skip it while m_lendo is set. After Edit1Exit in BitBtn13Click, I'll call it whenever focusWidget() is Edit2. Checking focusWidget() rather than hasFocus() covers the case where the window only becomes active later. I could try to order the focus move after the read instead, but the search path deliberately sets the focus first. Calling the helper explicitly is clearer. For the code field, I'll use the shared Convencoes::Entrada test instead of repeating the reason check. That test also rejects the focus-in the toolkit hands on from a widget just disabled or hidden, so every "on enter" behaviour agrees. Campos::AoEntrar and the sale-type combo in the term-sale closing use the same test.

A test should pick a weighed product through the search and check that CheckBox3 is ticked, and that a unit product leaves it clear. Another should fill two cheques and confirm by mouse and by Alt+X. The cheques must survive, and the sale must close without further questions. One edge case needs care: a disabled widget with nothing to take its focus must not mark the next, unrelated focus-in as automatic.